When a wholesale invoice is reopened on the counter, the figures put back in its fields are not always what the clerk typed. The bill discount and adjustment, and each line's rate, quantity, free quantity and discount percent, come back reformatted, which can round them or carry noise from the unit-price arithmetic. A strip rate of 12.345 is one example. The reopened invoice also loses the product's company name. Reopening should restore each figure exactly as typed, with every decimal kept and no stray digits, so that saving again gives the same bill.

Today `reopenInvoice` fills the bill discount and adjustment with `amountText`, and the line rate with `amountText(item.unitPrice * units)`. That probably formats money to a fixed two decimals, so a rate worked back from a unit price like 12.345 would come back rounded. Quantity, free quantity and discount percent go through `exactQuantityText`, which keeps at most three decimals. A discount percent such as 33.3333 would lose precision there. Multiplying a stored unit price by the pack units can also leave binary-fraction noise, so plain full-precision printing is wrong too.

The shared sales documents module already holds the quantity formatting, so I'll add `typedFigureText` next to it. It prints `QString::number(value, 'g', 15)`: fifteen significant digits keep every typed decimal and drop the noise, with no trailing zeros. Its text has to read back through `typedNumber()`. I'll use it for all six fields here. The retail reopen path builds its discount text with `wholeNumberText`, which cuts fractional percents, so it should switch to the same helper. While the product is being rebuilt from the medicine, I'll also set `companyName`, since it is currently dropped.

On edge cases: a zero discount or adjustment still leaves the field empty, as before. A whole number prints with no decimals, "12" and not "12.00". Tests should reopen a sale whose discount percent and strip rate have three decimals and check that the field text matches the typed figure exactly. They should also check that saving again posts the same amounts.